With the copy-rects show method, the window size used for presenting can be stale after a resize such as switching to full screen. It is read when damage is queried rather than at the draw where the driver actually takes the size. The size should be sampled at the first draw after each swap so the still page shows correctly across full-screen changes.

Right now `WindowBuffers::needed` does two jobs in the copy_rects case. It is a damage query returning `history_.needed(1, change)`. It also has a side effect: when `buffer_width_` is 0, it calls `XGetGeometry` on the drawable and records `buffer_width_` and `buffer_height_`. The comment says the driver takes the window's size at the first draw since the last swap. That means the sample should sit next to that draw, not next to the damage query. If `needed` runs earlier, or runs at a point where no draw follows, the stored size can predate a resize, for example a full-screen toggle, and the copied rectangles no longer match the real back buffer.

I will move the sampling into a separate `before_draw()`. It returns early unless the method is copy_rects and `buffer_width_` is still 0, so repeated draws before a swap sample only once. `needed` then becomes a const, side-effect-free query. Every draw path has to call `before_draw()` just before its first GL draw, and those call sites still need a look. The reset of `buffer_width_` after a swap should also stay where it is. For testing, a routine that draws a still colour page and then reports each change of full-screen mode and smoothing lets a harness toggle full screen and check the shown frames.